Key presses made with Shift held reach the program under the shifted character, not the key itself. Shift+5 arrives as '%', and shifted letter or digit bindings never match. Digit and letter keys should be named by what they give without Shift, with Shift carried only as a flag.

Today the key handler builds the KeyDown message from e->key(). Under Shift, Qt reports the shifted symbol there for digits, so a binding for "5 with Shift" cannot be told apart from the key that produces '%'. The Shift modifier is already set separately in flags. So what I need is the key's base identity. Qt offers no layout-aware unshifted symbol, but the native scan code lets me read column 0 of the X keyboard map through xcb_key_symbols. I also want this only for digits and letters. For those the keysym is plain ASCII, and I upper-case letters to match Qt's key codes. Every other key keeps e->key().

On edge cases: keycodes above 255 return 0, and so does a missing connection, which falls back to Qt's value. I allocate the symbol table once and keep it static, accepting that a later layout switch is not picked up. I note that in a comment. A test should check that Shift+5 yields key '5' with KeyShift set, and that Shift+a yields 'A'.